The command-line runner can only print a terse trace line per Trace. Students working without the window cannot see what each Trace does in words, and they cannot see a picture of the data path. I want orvik-run to offer --explain, which prints each Trace described in words, and --picture DIR, which writes one SVG of the data path per Trace into DIR. If a picture cannot be written, the run should still finish and report its results. The tool should then say that the picture failed and exit with a distinct status.

At present runProgram builds a TraceSink only when options.trace is set, and the sink just prints traceLine(record). The word and picture rendering lives in a separate study-output helper. It is built from options.explain and options.pictureDir, and prepare() can report a problem with the folder up front. When study output is wanted, I call run.describeTraces() before running, because otherwise there are probably no descriptions for the words or the SVGs to draw from. The sink is then installed if either trace or study output is wanted, and it keeps trace printing conditional on options.trace.

If a picture fails, I keep the first failure in an optional and stop writing after that. I do not abort, because the help text promises the run goes on without pictures. The report and any grade still print. Only after out.flush() do I emit "orvik-run: --picture: …" on err and return kExitPictureUnwritten (6). This overrides the usual run status. Tests should pin down that exit 6 comes with the full report still present, that --explain prints paragraphs without --trace, and that a bad DIR from prepare() counts the same way.